When someone edits the settings file by hand and writes a comma-separated value without quotes, the program loses that value. A typical case is a clock IP list such as "10.0.0.5, 10.0.0.6". The field comes up empty on the next start, and the next save overwrites the file with the empty value, so the entry is gone for good. This affects the IP lists, the ticker fields, the grid and station fields, the API key, latitude and longitude, and the deployment keys. Values written this way should load as the text a user would expect to see in the field, so they survive being saved again.

Today loadSettings reads every text setting with settings.value(key, default).toString(). In INI format, QSettings treats an unquoted value that contains commas as a string list. Calling toString() on a QVariant that holds a QStringList gives an empty string, not the joined text. So a hand-edited clockweatheriplist line reads back as "", the edit field shows nothing, and the file gets an empty value the next time settings are saved. deploymentValue has the same weakness. There the empty text then falls back to the built-in service, which quietly ignores what the user wrote.

The fix belongs at the point of reading, and it has to be the same for every text key. I'll add a small helper in the anonymous namespace. It takes the QSettings, the key and an optional fallback. If the variant's type is QVariant::StringList, it returns the items joined with ", ". Otherwise it returns toString(). I join with comma-space because that matches how a person writes an IP list in the edit field, so what shows up looks like what they typed. I could change the save side to quote values instead, but that doesn't help a file that is already hand-written, and QSettings already quotes strings that contain commas when it writes them. Only the reading side loses data.

Every plain-text read in loadSettings switches to the helper: latitude, longitude, gridid, gridx, gridy, stationid, both IP lists, stockapikey and the five ticker edits. deploymentValue uses it too, before trimming, so a list-shaped deployment value becomes text instead of dropping to the fallback. The defaults stay the same as before: "40.8106" and "-96.6274" for the coordinates, and empty for the rest. The bool and int reads (units, the weather combo indices, cbname and the others) stay as they are, because list parsing doesn't affect them in a way a text field would display.

Some edge cases need checking. An empty value or a single item without a comma is not a list, so it goes through toString() unchanged. Spacing can shift: "a,b" comes back as "a, b". Downstream IP parsing probably splits on commas and trims, but I should confirm that it accepts the space. A list whose items had stray spaces loses whatever QSettings trimmed from each item. If some code outside this function reads these keys with toString(), it has the same bug and needs a look.

A test should write an INI file by hand with an unquoted clockweatheriplist of two addresses. It should then load it and check that the IP list field shows both addresses joined by ", ". It should save, reload, and check that the value is still there. It should also check that a deployment key written the same way does not fall back to the built-in default, and that ordinary single values and missing keys load exactly as before.